Several common queries read every row of a table when an index or the table's definition already holds what they need. Today a SELECT DISTINCT of an indexed number or date hashes the whole table. Count(*) of a whole table counts its rows one by one. A condition x IN (SELECT ...) over an indexed x, with a subquery that does not depend on the row, is checked against a full scan. These queries should take the cheaper route and still return exactly the rows the plain query returns. The plan description should name each route taken, so that tests and users can see which one ran.

Each plan node now reports itself through a describe() string built by concatenation. Scan gives "Scan(name)", Seek and Backward give the table and index name, and Filter, Sort, Aggregate and the joins wrap their inputs' strings. Project, RowNumber and Trim simply return their input's string. The table access paths are scan, seek, backward and index ends. Beyond those there is nothing to read index keys without rows, to count a table from its definition, or to seek once per value of a subquery. On the planner side, pushBound refuses to move any condition that contains a subquery. An IN subquery therefore never reaches the table, where an index could serve it.

I want three new access paths. The first is a seek per value for x IN (SELECT ...). It applies when the IN is not negated, the subquery is not correlated, and x itself holds no subquery. Those cases become movable. Others stay where they were bound, because a subquery's plan reads the enclosing row by positions fixed at binding. The node reads the subquery's value set and seeks each value in ascending order. When there are too many values for the table's size, it reads the whole table instead; I plan a cut-off around one value per eight rows, since a seek costs an index walk plus an out-of-order row read. The IN stays as a filter, as with every seek. Text seeks match keys that begin alike, so "ab" and "ab " can find the same rows. I will skip rows whose location was already seen. That only works on sources whose seeks read in key order and so report row locations, so the planner asks seeksInKeyOrder first.

The second path is DISTINCT of an indexed column from its keys alone. One node yields the distinct leading-column values of an index through leadingKeyValues, without touching rows. Another folds equal neighbours of an ascending stream, so no hash table is needed. Keys may order differently from SQL comparison. If a value ever comes out of order, the folding node must give the plain DISTINCT's result, so it carries that plan as a fallback. Text keys do not keep letter case, so text columns keep reading rows. A collation like the Japanese one should also fall back to a scan.

The third path is TableCount. It answers Count(*) of a whole table from the row count the table's definition keeps, once for each Count(*) in the select list. It applies only where rowCount is known.

Adding detail through more string concatenation in every node would get messy. I am replacing describe() with explain(), which returns a structured PlanStep, on every node. That includes the pass-through nodes and the nodes whose describe was defined in the source file. The PlanNode base class, every override, and whatever renders the plan text all have to change together. The existing tests look for substrings such as "IndexEnds(受注.受注日)". The rendered text should probably keep that nested form, and I need to check the renderer to be sure.

The tests should run each fast statement next to the same statement with a WHERE EXISTS added, which forces the ordinary plan. Both must give the same rows, and the plan text must name the expected node. The cases to cover are:
- DISTINCT with Nulls among the keys.
- DISTINCT under ORDER BY DESC.
- A Jet 3 file.
- Text and Japanese columns that must still scan.
- Min and Max from index ends on text.
- Count(*) asked twice in one select list.
- IN subqueries whose text values differ only by trailing spaces, to check that no row comes twice.
- An IN list large enough to fall back to a full read.